The command-line copy, copytree, deltree and trash commands make guesses instead of saying what really happened. copytree decides that a file failed by comparing sizes afterwards, so some failures go uncounted and none is named. It can also write through a symbolic link that already sits in the destination, and Ctrl-C deletes the file it cut short. deltree and trash give no reason when they fail. Each failed entry should be named with its reason, a stopped copy should leave the file as it was, and the help texts should match.

At present RunCopy works things out on its own before it calls the library. It rebuilds the destination name for messages by checking whether DST is a directory, reads the source size with fs::file_size to size the bar, and turns the 32-bit byte counts from the feedback into a full count with WideCount. RunCopyTree is built on more guesses. It checks the source and the containment itself, counts files, and treats a file as failed when CopiedWhole finds the copy missing or finds its size differs from the last report in the low 32 bits. On Ctrl-C it deletes the current file if the bytes did not match. Those checks run after the fact, so a file the library never reports cannot be counted, and the user only ever gets a number. RunDelTree and RunTrash have the same weakness: a single stock message, with no cause.

The fix is to let the library say what happened and have the tool put it into words. For copy I move to a feedback that passes 64-bit Bytes and Size. The bar is created in an optional on the first report, with the size the library gives, so pipes and devices need no special case here. I take the name for the error message from Detail.Destination rather than rebuilding it. WideCount and the file_size call both go.

For copytree I call a whole-tree copy that returns a result holding a refusal code, a list of failed entries, a stopped flag and the number of files copied. The library now writes each file beside its destination and renames it into place, working through open directory descriptors and never through a link. So a stopped file stays as it was, and the tool no longer needs to delete anything. Refusals are turned into messages by FailTreeRefusal: no source, the same directory or a directory inside the source, a destination that holds the source, and a destination that cannot be created. Each failure is named through TreeFailureReason. The checks for link in destination, not a directory, and unreadable or uncreatable directory come first; after those come the file results (cannot open, read error, write error), with crSourceItself and a generic "cannot create" as the fallbacks. I could keep CopiedWhole as a second check, but it would only guess again at what the library now states outright.

For deltree the pre-checks with fs are dropped in favour of a TDelTreeDetail from DelDirTree, whose Stop value carries the reason. One edge case is which name to print. A refusal of the directory itself (missing, a link, not a directory, the root) should name the argument as the user typed it. Stops inside the tree (read-only, changed during the deletion, name too long, a system error) should name the entry the library returns. For trash, every entry the library could not move is printed with its reason and sets status 2. A mask that matched nothing and failed nothing gets "no such file" with status 1, and the message says that directories and dotfiles are left alone.

The help texts have to change with all of this. They should cover in-place writes for destinations with hard links, sparse holes, FIFO sources, the per-file replace in copytree, how links in DST are treated and the new exit status, ls printing names with \xHH escapes, and trash taking an exact name as that file alone.

Tests should pin down that a link at any depth in the destination is reported and never written through. A stop should leave the interrupted file absent or unchanged, and FilesCopied should match. For deltree, each Stop kind should produce its message and the right name. For trash, each failure should be named and the exit status should be right.